The sprite and emitter tests are more scattered and wordy than they need to be. One test checks that out-of-range rectangles are skipped, and a separate suite checks that a tint's alpha is clamped, though both pin the same rule: values past the fixed range, or not a number, are dropped or clamped, never converted. Elsewhere, a drawing test compares a whole frame with a nested pixel loop. I want these folded into fewer, clearer tests that state the rule once, without losing any case they cover today.

Right now SpriteGeometry.RectanglesBeyondTheFixedRangeAreSkipped checks that FixedRectFor refuses 40000.0, an infinite half size and a NaN position. A separate test, SpriteTint.AlphaIsClampedAndNotANumberIsNothing, sets alphaCopy on a Particle and expects SpriteTintFor to give 255 for 1.2, 0 for -0.1, 0 for NaN and 127 for 0.5. Both describe how sprite conversion treats values it can't take as they are. I'll merge them into one test, SpriteGeometry.ValuesOutOfRangeAreSkippedOrClamped. Its comment will say that a rectangle is skipped and a tint's alpha is clamped or becomes nothing. The four alpha pairs carry over unchanged, and so does streaming the input alpha into the failure message, so a failing case still names itself. I'm keeping the rectangle checks and the alpha table as they are and only changing where they live. Rewriting them as one shared table would mix two different return types for no real gain.

In EmitterDrawing.SplitFinerThanTheImageDrawsNothing, the end of the test loops over a 64 by 64 frame with ASSERT_EQ on each pixel against opaque black. Instead I'll compare test::PixelsOf(frame) with a vector of 64 * 64 copies of 0xFF000000u. That is one equality and reads as "the frame is all black". It also stops being fatal at the first bad pixel, which is fine because it is the last check in the test. If the comparison fails, gtest prints each vector only up to its first 32 elements, which is noisy but acceptable for a case that should never fail. I should confirm PixelsOf returns std::vector<std::uint32_t> in row order, so the element types match.

Nothing outside this file has to change for these edits, apart from PixelsOf being available from the shared test support, which I should check. The checks themselves keep the same inputs and expectations. Only the test names change, so any filter or reference that uses SpriteTint.AlphaIsClampedAndNotANumberIsNothing by name will need a look.